Payment gateway calls and customer-display updates do not actually go over the network yet. The request classes are bare shells, and the display post sends nothing. Gateway GETs need to run on a worker thread, with the reply delivered on the dialog's thread. They carry the terminal password, so they must refuse anything but https, accept an optional extra CA file, and use bounded timeouts. Display posts must give up quickly, so that a missing display program never stalls the till.

Today HttpRequest is a plain class with Start, Terminate, Url, Response and an OnComplete callback, but it has no thread behind it. PostToCustomerDisplay ignores its url and body entirely. I am making HttpRequest derive from platform::Thread and override Execute and OnTerminate, the same shape RequestManager is taking. That way both share one start, wait and terminate model, and Terminate comes from the base. The actual transfer sits behind a platform::HttpClient held in a unique_ptr. I only forward-declare it, so the header stays free of the client's includes. The destructor becomes an override. createSuspended stays in the constructor so callers keep compiling, even though a request never runs before Start. I am adding a separate HttpRequestPost rather than a POST mode on HttpRequest. Its caller blocks on WaitFor and needs neither notification nor a callback, only a TimeoutMs that defaults to 100 and a QByteArray Body.

The edge cases are in the settings. RequireHttps must reject a non-https Url before anything is sent. An empty CaFile means the system trust store only. Connect and request timeouts of 0 or less fall back to the client's default and never mean waiting for ever. Connection failures go through ReportConnectionFailure with the client's code, and Complete hands the reply to the dialog's thread. I still need to check how the Thread base handles destruction while Execute is running. Tests should pin down these cases. An http URL with RequireHttps set must be refused without a connection attempt. A post to a port where nothing listens must return within its bound. OnComplete must arrive on the owning thread, and non-positive timeouts must still time out.